Some constructions need a curve's derivatives of arbitrary order, in double precision, and need them for every curve in the list. Built-in curves offer only their fixed single-precision formulas today, so there is no uniform way to get higher derivatives. Both built-in curves and typed curves should provide them, with each built-in curve evaluated exactly as its name states.

Today a CurveRow holds a built-in curve's trace, feet, lightlike markers and singular cases as hand-written single-precision formulas. Only a typed curve has anything more general, reached through its `typed` pointer. A construction that wants Q(t) and its derivatives up to some order, in double, has nothing common to call. I am giving every row shared, immutable formulas in the formula language, stored as a shared_ptr to const CurveFormulas and defaulting to null, plus a free JetAt(row, t, order) that forwards to them. Built-in rows get theirs from expression text indexed by CurveKind. The flat sextic is written as t^6/6-t^4/4 so it is exact, not the rounded 0.16667. Typed curves get theirs through their constructor from the parsed coordinates.

I keep the existing float formulas in place so the drawing stays unchanged. Only new constructions use JetAt. The kind-indexed array must stay in step with the enum order, and JetAt dereferences without a check. A test should check JetAt on the built-ins, for example that the circle's second derivative is −Q. It should also check that the sextic uses the exact 1/6.